A form loaded for design ignores keyboard input and forwards window-level mouse events nowhere. Clicking on a control only selects it. The close box still runs the form's own QueryUnload code, even though a form being designed should run none of its code. The design surface needs real keyboard and mouse handling, and it needs to decide for itself whether the window may close.

Today FormImpl keeps a design_ flag. On KeyDown it skips HandleKeyDown when design_ is set, so keys on a designed form are simply dropped. MouseDown, MouseMove and MouseUp arrive at the form window and fall into the same do-nothing group as Paint, KeyUp and the others. Close always goes through app_.QueryUnload with kFromCloseBox, which runs user code on a form that should be inert. To fix this I want one object that owns the design behaviour, a FormDesigner. The form creates it in the constructor when design_ is set and exposes it through Form::Designer(), so control sites and the console session can reach the same instance. I prefer this to scattering more design_ checks around, because the selection, drag and key logic then lives in one place. That place can also hold the loaded file text for a later save.

In OnMessage, KeyDown goes to designer_->KeyDown when a designer exists. The three mouse messages are split out and passed to OnWindowMouse with a null control, meaning the form itself. Close asks designer_->QueryClose and otherwise keeps the old QueryUnload path. Control sites must route their mouse and key events to the same designer. Tests should cover three things: keys on a designed form reach the designer, closing consults the designer and not the form's code, and a non-design form behaves as before.